The product install path and the catalog wait path each carry their own copy of the same logic. Both poll an async operation's status until it leaves the started state, turn a status-read failure into an error, and cancel the operation and report a timeout when the deadline passes. The two copies could drift apart. I want one shared wait used by both, keeping the same error messages and timeouts, so future fixes land in one place.

In `install_product`, `poll_until_deadline` runs two lambdas. The first queries the operation for `abi::AsyncInfo` and reads `get_Status`. If either call fails, it returns `code_failure(text::kInstallStatusFailed, read)`. It keeps waiting while the status is `kStarted` and succeeds otherwise. The second lambda runs on deadline: it calls `Cancel` if the query works, ignores any failure, and fails with `with_name(kWaitTimeout, product)`. The catalog `wait_operation` template does the same thing with `kSourceStatusFailed` and `kSourceTimeout`. It also calls `GetResults` inside the poll.

I'll put this into one helper, `wait_while_started`, in a new `operation_wait` header. It takes the operation, the clock, the limit, the interval, the status-failure text and the timeout message, and returns `Result<void>`. It doesn't fetch results. That keeps it usable for the install operation and for the typed catalog operation. In `wait_operation`, `GetResults` moves after a successful wait, and a failed wait has its error passed on via `take_error`. The helper probably accepts the async operation as a base pointer that can be queried for `AsyncInfo`; I still need to check that both types fit. Tests should pin down that status-read failures keep the caller's message, that a timeout calls `Cancel` and returns the caller's timeout text, and that any non-started status ends the wait successfully.